In the help window, the contents tree and the help page look alike, so a keyboard user cannot tell which pane has the keys. There is a second problem. When the page changes, for example after following a link or pressing Alt+Left, the contents tree moves its current item to match. A screen reader then announces the tree as if it had taken the focus, while the keys still go to the page. Each pane should show a visible frame while it has the focus. Following along in the tree should not be announced as a focus change.

The window puts a plain QTreeWidget (m_pContents) beside a CHelpBrowser in a splitter, and neither pane draws its own focus indication. We already have a focus-frame helper in FocusFrame.h, which the banner uses; the existing test finds its child by the object name "focusFrame". Calling InstallFocusFrame on both panes fixes the visual side. The existing pane test can become data-driven, covering the banner, the help contents and the help page. For each pane it checks that the frame appears with enough contrast and hides again when focus moves to another widget.

The announcement comes from QTreeView's override of currentChanged, which QTreeWidget inherits. The tree's current item follows the page shown, and QTreeWidget::currentChanged reports that change to accessibility as a focus event even when the tree does not have the focus. I could block signals or skip syncing the tree's current item, but the tree really should track the page. What I want is to keep the tracking and drop only the misleading focus event. So I add a small CContentsTree subclass. Its currentChanged calls the tree's own override when hasFocus() is true and otherwise skips to QAbstractItemView::currentChanged. That still updates the view, while the focus event is probably tied to the skipped level; I should confirm this against Qt's sources. When the tree does have the focus, arrow-key navigation is still announced as before.

For the test, I give the page the focus and record QAccessible::Focus events through installUpdateHandler. Then I follow a link to messages.html and check that the tree's current item reads "Messages". Then I go backward. The recorded events must not include the tree. The test needs the accessibility bridge, which it waits for only on xcb, so it skips elsewhere. A shared BridgeActive helper keeps that check in one place.